Clicking the filter chip that is already on in a settings card's filter row turns it off visually, although the filter, the card's file count and the saved setting stay unchanged. One chip in the row should always be on, and it should match the filter in effect.

Today, calling SetzeAn(false) on the active chip of Filter2 probably just drops its checked state. The existing test only pins down that nothing runs: the card's Unter() text stays "1 Datei" and GrossAlterTage in Einstellungen.json stays 730. It never checks what the chips look like afterwards, so a row with no chip on would pass. I want the chips to act like a single-choice group, where a click on the chosen chip re-asserts it. I could hide or disable the active chip instead, but that would break the row's layout and keyboard use, so I keep the chip clickable and have it refuse to switch off.

For the test, I keep the existing call on chip 4 and add an expectation that An(karte->Filter2()) is still {false, false, false, false, true}. The checks that the count text and the saved days stay unchanged remain. I also reword the comment to describe the new behaviour. The chip class, or wherever chip clicks are handled, still needs a look so that a refused switch-off emits no change. Other chip rows probably share that code and should behave the same way.